Tests that need a temporary directory each do it their own way today. Some use a small `Scratch` helper and reach into its public `dir` member. Others build a `/tmp/pennix-...` path with mkdtemp, or a path named after the pid, then change into it and remove it by hand in TearDown. We want every test that needs a scratch directory to use one shared helper that creates the directory and cleans it up. Then leftover directories, name clashes and repeated setup code stop being a per-test worry.

In this emergency-save test the fixture holds a `Scratch dir` and uses its `dir.dir` member directly: to chdir into it in SetUp, to create and remove the "gone" folder, and to work out the relative folder path that becomes the `%`-escaped part of the fallback copy's name. Other tests either do the same or manage their own mkdtemp or pid-named directories with explicit `remove_all` in TearDown. That is the inconsistency I want to end.

The shared type is `ScratchDir`, included from `tests/scratch_dir.h` where it isn't already pulled in. It exposes the root through `root()` instead of a public field, so callers can't reassign it. I keep `path()`, `write()`, `read()` and `entries()` as the helper calls tests already use. In this file that means renaming the member's type and switching every `dir.dir` to `dir.root()`. That includes the `relative_path()` computation, so the expected fallback name, built from the state folder plus `pennix/x.c@`, the escaped folder and `%gone.save`, stays derived from the same directory the test writes into. `state` is still initialised from `dir.path("state")` at construction, which works because `dir` is declared first.

The existing assertions here are the check. `emergencySave()` should still return 1, the report text should still name the `.save` path and the fallback copy, and the notice at the next start should still mention `x.c@`. I also keep the TearDown order in the other fixtures, where they restore the working directory before the helper removes the folder.